When the Mac volume is mounted somewhere other than "/", result paths come out as host paths such as "/mnt/mac/Users/ann/...". People recognise Mac paths, not mount points. Result paths should read the way the Mac knows them, whatever folder the volume is mounted at.

Today ProcessContext only translates one way. hostPath prefixes volumeRoot onto a volume path, and when the root is "/" it leaves the path alone. Nothing strips the root off again, so the result model's pathOf passes item.url->url.path through raw, mount prefix and all. I want the inverse on ProcessContext itself, next to hostPath, so the knowledge of the root stays in one place. pathOf in the result model should then call it through current(), instead of the model trimming strings on its own.

The inverse has to be careful about what it treats as the root. I drop trailing slashes from volumeRoot, and if the root is empty or "/" I hand the path back unchanged. A host path equal to the root maps to "/". Only a whole leading component counts as the root: with root "/mnt/mac", "/mnt/macintosh/x" must stay as it is, and so must any path outside the root.

The test should pin down every one of these cases: the stripped path, the bare root, the look-alike prefix, an unrelated path, and a "/" root.